Today a player who has written a level of their own, as a text file, has no way to play it in the real game. Only the bundled quest levels and designs under the level check can be played. I want to name such a file on the command line, with the --level option, and play it straight away under the quest's rules. It must not overwrite my saved quest game or add entries to the high scores. When I win the level, the game should go back to the main menu.

At present GameSession always gets a level's board from the mode's file. Both loadCurrentLevel and loadLevelFresh call loadBoardFile with levelFilePath(mode, level). The only way in that takes raw bytes is startQuestBoard, which exists for the level check. I want the session to hold the level file's bytes itself, in a member vector ownLevel_. A single private helper, loadLevelBoard, picks between those bytes and the mode's file. That way restart and a retry after time up reload the same level through the paths that already exist, and I don't need a parallel start-level routine. The new entry point is startOwnLevel(bytes). It begins a new quest at level 1 so the lives and wands come from a fresh game. playingOwnLevel() is simply a test that the vector is not empty.

There are several edge cases. beginMode must clear the bytes so that starting any other mode ends the player's level. If the bytes are refused, the session stops the level and opens the main menu. nextLevel must go to the main menu and not step on to quest level 2. addHighScore must return -1. saveGame must report success but write nothing. The shell has to parse --level, then read and check the file before anything starts, and then start it. Tests should cover the option parsing and its refusal message, "--level needs FILE". The help text now counts 11 options, so that count needs updating too.